Several places decide on their own whether a stream header may be written: the frame-count repair, its journalled undo, the salvaged copy and the fuzzers. They test slightly different things, and only the salvage writer refuses a header with no valid position. They should all follow one rule, so that the fuzzers exercise exactly the headers the program would really rewrite.

In this fuzzer, a header counts as usable when ReadStreamHeader returns kOk and info.fieldsRead is set. FindStreamVersion must also find the version. Then ReadHeaderBlock is called at info.headerPos and PlanCountRewrite plans the new count. Nothing here checks that headerPos is non-negative. Repair has the same gap. WriteSalvage does check info.headerPos < 0. CheckUndo and the damage-map fuzzer use IsCheckedStreamVersion instead. These are the same rule in four spellings, and one part of it is missing in some of them.

I will put the rule in one constexpr helper next to StreamInfo. It requires fieldsRead and headerPos >= 0, and it returns the version's table entry, or null. Returning the entry, not a bool, lets callers use the layout without a second lookup. For example, InFrameCountField can take the entry directly. IsCheckedStreamVersion then has no callers and goes away, and every user changes to the helper. The Begin check in FileCheck also switches, so "unchecked version" is decided the same way. A negative headerPos may be unreachable after kOk, but the rule now says so once, everywhere. A test should pin down that a header with fields read and a known version, but a negative position, is never planned or written.